The Linux trust store carries its scope around as free text. The layout stores the string "system" or some other word, and newPlatformStore takes a string_view. Every consumer has to re-parse or compare that text. Info() converts it back into a Scope, the ledger parses it again, and a misspelled scope silently falls into the user rules. The store should take and keep the typed scope the rest of the project already uses, so callers cannot pass nonsense. The error code strings also belong with the project's other shared codes instead of being private to this header.

Today LinuxStoreLayout::scope is a std::string, and system() asks isSystemScope(layout_.scope). The comment says "system" selects the system rules and any other text selects the user rules. newPlatformStore(std::string_view) accepts whatever a caller hands it. Info() has to run Word<Scope>::parse on the string to fill StoreInfo::Scope. The ledger code does the same round trip with parseTerm<Scope>. The typo problem is real: a caller writing "sytem" gets a user store with no complaint. Equally, a scope that parses to Scope::unknown only surfaces later, when checkShape rejects the ledger.

The fix is to make the field a vexa::Scope, default it to Scope::unknown, and have system() compare against Scope::system. newPlatformStore then takes a Scope. I considered keeping the string and validating it at construction, but that keeps parsing scattered across files and still lets each site disagree about spelling. The enum pushes the parse to the one place text actually enters the program. Keeping the "any other scope gets the user rules" wording is deliberate. Scope::unknown, or any non-system value, still takes the user path, as before, so behaviour for valid inputs is unchanged. ensureStateDirectory and the ledger functions (emptyLedger, readLedger, checkShape) receive layout_.scope and must now accept Scope too. checkShape's unknown check then works on the passed value directly.

The error-code constants move out of this header. These are backendNotFound, anchorRequiresCatalogRoot, removeNotExactManagedPath, removeCertificateChanged, applicationBundleInvalid, applicationBundleContainsNonCA and homeNotUtf8. I include base/codes.hpp, where they should live alongside ledgerShapeInvalid. The call sites then simplify from fail(std::string{...}) to fail(code), which probably means fail gains an overload for these codes that still needs a look. Separately, the fail(std::move(x.error())) calls become fail(x.error()). I should check that fail copies or takes a const reference, so nothing else relies on the move.

Tests must change wherever they pass "user" or "system". That covers the user fixture, the no-HOME and trailing-slash cases, the system discovery tests, and the designated-initializer LinuxStore built with .scope. They should pin that layout().scope equals Scope::system for a discovered system store. They should also pin that the not-found error text stays "SUPPORTED_LINUX_SYSTEM_TRUST_BACKEND_NOT_FOUND" and stays unavailable, so moving the constants does not alter the message that the automatic fallback relies on.